Every Qt-based test has to remember to create the application object before it builds a widget. Some tests do this with a helper call, others with their own global test environment. When one forgets, the test crashes or behaves badly. The application should exist once, for the whole run, so individual tests never have to think about it.

Right now most test bodies or fixture SetUps begin with testApp() from qtapp.h. TreeFixture even keeps a member initialised from testApp() so the application exists before any picture is drawn. The richtext and codeview suites each declare an AppEnv that does `new QApplication` if qApp is null. These are several copies of one job, and leaving one out means an early crash. My plan is to create the QApplication once, before any test runs, probably in a shared test main (that still needs a look). Every test file then drops its testApp() calls and the qtapp.h include, and includes <QApplication> directly where it uses it. TreeFixture can simply take qApp. The codeview environment keeps only the XDG_CONFIG_HOME redirect, which the new setup probably has to leave in place.

While I'm touching the treeview and VBE test files, I'm also replacing their duplicated errorOf helpers with one shared test::errorOf from errorof.h. The cases to watch are that XDG_CONFIG_HOME still gets set before anything reads settings, and that nothing else depends on the per-test creation order. The existing tests themselves should pin this down. They need to pass unchanged without any local setup. The toolbar, status bar, prompts and image-list tests are the main ones to check.